When a user cancels a batch and the second job has only just started, that job's archive file (two.qpf) can still be left on disk. A cancelled job should leave no partial or empty archive behind, so nothing looks like a finished output.

The test cancelInTheSecondJobKeepsTheFirstAndRevertsTheSecond already checks that three.qpf exists, one.qpf does not, and the second row's archive path is cleared. Its check that two.qpf is gone sits behind a QEXPECT_FAIL saying the engine does not yet remove a cancelled job's archive. The comment puts this on the engine, whose output is written to a temporary file and then renamed. So cancellation at a job's start probably still lets the archive appear at its final name, or the temporary file is never cleaned up. The fix belongs in the engine's cancel path, which still needs a look. It should make sure nothing is ever renamed to the final name, and that any temporary file is deleted. Deleting the file afterwards from the UI side would be the wrong layer.

Once the engine handles this, the expected failure has to go. Otherwise QtTest reports an unexpected pass. The test then asserts directly that two.qpf does not exist. I also swap the comment for one stating the behaviour: a job cancelled at its start leaves no partial archive. The Started() order three.wav, two.wav is unchanged, and so are the checks on the other two files, so the first job is still kept.